When the program registers itself as the audio CD handler, its desktop entry names the program's icon, but that icon is not put anywhere the desktop looks. Menus and handler choosers then show a blank or generic icon. Registering as the handler should also make the program's own icon appear for the entry.

Today installOwnEntry builds the Exec line, prefixes it with "env " when the executable path holds a percent sign, and hands everything to DesktopEntries::installEntry. The entry it writes probably refers to the icon by name. Nothing places that icon in the user's icon theme, so the desktop has nothing to resolve the name against. Other windows are starting to use a shared ProgramIcon helper to set their window icon. The natural fix is to call its user-install routine from here before the entry is written, so the entry never points at an icon that is missing.

If installing the icon fails, I return false with m_error filled in by the helper. This matches how installEntry reports its own failure, and it means no half-set-up entry is left behind. The order matters because the entry is what the desktop reads. It is probably worth checking whether an icon installed twice is simply overwritten. A test in the XDG sandbox should check two things: after installOwnEntry succeeds, the icon file sits under the user's data icons directory, and a failed icon install leaves no entry and sets the error.